The bench programs each carry their own copy of two routines: one that reads a memory figure from /proc/<pid>/status and one that stops a process. The copies differ. The service fetch path gives up on a stubborn service sooner, never reaps, and prints nothing when VmHWM is missing. One shared version should live with the sandbox helpers, so every bench measures and shuts down processes the same way.

Today one bench file has RssKiB, which scans /proc/<pid>/status for "VmRSS:", and an EndProcess that sends SIGTERM, polls for 20 seconds (reaping with waitpid WNOHANG for a child, probing with kill(pid, 0) otherwise) and then falls back to SIGKILL. The bt_bench service path has its own EndService, with 2000 polls of 5 ms and no reaping. Its PrintServiceUse scans for "VmHWM:" inline. I am moving one version of each into the sandbox helper, which both benches can include. The reader becomes ProcStatusKiB(pid, field) and builds the "field:" prefix itself, so VmRSS and VmHWM share it. It returns -1 when the file or field is missing. EndProcess keeps the 20-second steady_clock loop, and the helper now includes signal.h, sys/wait.h, chrono, thread and fstream.

The callers have to switch. RunService and RunAria2 call ProcStatusKiB with "VmRSS". PrintServiceUse always prints service-peak-kib, so it can now print -1 where it used to print nothing. The fetch path calls EndProcess(server, false), because the service is detached and not our child. sandbox.h probably needs the declarations, which I still need to check. A test should pin down the field parsing, the -1 for a missing field, and the SIGKILL fallback.